The benchmarks share one process, so each one starts from whatever global program state the benchmarks before it left behind. Results then depend on run order and filters. Each benchmark, including the two double-click addition benchmarks in the 2D design file, should start from a clean, freshly reset program state so timings are comparable and reproducible.

In this file, BM_AjoutsParDoubleClic and BM_UnAjoutApres go straight to Fenetre(). They set the fitting-box buttons in chkCentrer, call Source(f), and then time double clicks. Any project contents, undo history or machine settings left over from earlier benchmarks in the same binary are probably still in the globals they touch. That would change how many copies exist before the measured addition and what the undo layer has to record. The fix is to call a program-wide reset at the top of each benchmark, before Fenetre(). The window itself is probably a static singleton, and I leave it in place; only the state it reads gets reset.

I use the shared ReinitialiserProgramme from reinitialisation/reinitialisation.h rather than one module-specific reset such as the undo reset. The same call goes into every other benchmark file, and one 4-axis benchmark swaps ReinitialiserEtatDesign4X for it. A single module reset would leave the other modules' globals dirty. Because the reset runs before Source(f), the source shape is rebuilt afterward and is not wiped. I still need to check that the reset does not undo state the window set up when it was constructed. A useful check is to run each benchmark alone and then after the others, and confirm the project sizes match.